When Draco cannot encode a mesh part, for example because of NaN or infinite values, coordinates spread past the float range, or only degenerate triangles, the failure goes unnoticed. The part may keep partial bytes and is still checked and uploaded under its hash. Failed encodes should leave no bytes, and such parts should be reported as not held.

Today WMesh::EncodeDraco calls EncodeTrianglesToDraco and ignores what it returns. MakeRegisteredWMesh catches exceptions from the fill and keeps whatever the record holds, so a failed encode can leave bytes that do not decode or an empty buffer, and nothing marks the record. The encoder apparently reports failure through a bool, so I store the inverse in an encodeFailed member. I set the member to true before the call so that it stays true if the encoder throws partway through. In MakeRegisteredWMesh's catch block I then clear `encoded` when the flag is set. The rest of the record is kept as before.

The node-handle caller needs to change as well. Right now it writes the hash into row column 6 first and only replaces it with kNotHeldHash when the upload check says "Error". I reverse that: kNotHeldHash is the default, and the real hash is written only when the encode succeeded and the check reports no error. A failed part is then never sent to PrepareWMeshUpload. The tests should cover NaN and infinite positions, normals and texture coordinates, values that overflow the float range, and meshes where every triangle is degenerate. Each of these must return false with a zero-size buffer. Near-limit values and a mesh with one whole triangle must still encode and decode.